When a second launch hands photographs over to the open window, each new image's preview is decoded and kept in memory. The window should name unusable files (such as an empty one) at once, mark their thumbnails, and still run the batch on the good photographs without crashing.

In TakeHandedOverImages, every newly added record gets LoadPreview so that an image which cannot be worked on is reported straight away through ShowUnusableImages. The decoded preview then stays attached to the ImageFile, apparently on the assumption that it serves as the ready thumbnail. The strip's loader probably builds the thumbnail from its own load anyway, so the held preview is redundant memory. It may also interact badly with that loader or with the later batch. I keep the decode, because detecting unusable files early is the point. Afterwards I release the preview, but only when IsPreviewLoaded reports it loaded. A file that failed, such as a zero-byte one, keeps its failure state, so it can still be named and marked. The comment also needs rewording to match.

A test should hand over an empty file from a second launch. It should check four things: the message appears, the thumbnail is marked red, OK retouches the good photograph, and the program exits with 1 while logging "could not be opened". The empty file must stay untouched.